Sixteen-bit true-colour TGA images decode with slightly wrong colours: some 5-bit channel values come out one step too bright or too dark when widened to 8 bits. Each channel should map to exactly trunc(c × 255 / 31), red, green and blue should land in their proper places, and the top bit should never be read as alpha, so every pixel stays opaque. Decoded output should match the format's defined values.

The 16-bit path widens each 5-bit channel to 8 bits, probably by the usual bit repetition, (c << 3) | (c >> 2). That looks right at the ends, since 0 gives 0 and 31 gives 255, but in between it is one off for 15 of the 32 values. For example, 4 gives 33 instead of 32. I want the exact scale, c × 255 / 31 with integer truncation. Rounding to nearest would also disagree with the truncated table at values such as 4 (32.9), so truncation is what I pin down. Bit 15 should be ignored and alpha forced to 0xFF, unlike the existing TGA alpha test, whose expected pixels keep alpha 0x80 and 0x00. The decoder change itself still needs a look where the 16-bit pixels are unpacked.

The test builds a 34×1 uncompressed true-colour image with a 16-bit depth and descriptor 0x20, and compares it against a hard-coded table of all 32 widened values. It does not recompute the values with a formula, so a mistake in the formula cannot hide. Red sweeps c from 0 to 31, green runs 31 − c and blue runs (c × 7) mod 32, so every channel covers all 32 values in a different order, which catches swapped channels. Two final pixels, 0x7FFF and 0xFFFF, check that both settings of bit 15 decode to opaque white.